The foreign-key value lists on the anonymization form misbehave. Each keystroke in the key column's edit queries the server again and repeats the hint dialog. A key whose table sits in another schema is read from the same-named table in the login's default schema, so the user picks from the wrong values. The list box is also too narrow to show its "Choose value.." prompt. The list should be read once each time a column is shown, from the key's own schema. Picking a value should store it without a prompt. The prompt should fit in the box.

Today the key-value list is filled whenever the user types into the edit beside a foreign-key column. The existing test relies on this. After the first keystroke, one Backspace brings the Hint dialog a second time and a second batch reaches the server, and the list is refilled rather than appended to. For someone editing a code character by character, that means a round trip and a dialog on every key. The query names only the bracket-quoted table, for example "select [Code] from [Odd]]Name]". It never uses the column's PK_schema, so a key in "sales" is resolved against whatever table of that name the login's default schema holds.

My plan is to tie the read to the showing of a column. ShowColumn already walks the four key lists (ComboBox2, ComboBox1, ComboBox3, ComboBox5 with their captions) and hides them. At that point I clear a record of which lists have been read. The first keystroke reads and marks the list, and later keystrokes and picks use what is already in the box. I prefer this to caching by table name across columns, because showing a column again is the natural moment for the user to expect fresh data, and it keeps invalidation in one place. Showing Day and then CustomerId again must produce a second batch, with the entries replaced and not doubled. A pick through setCurrentIndex must still fill Edit5 and store param1 while showing no further hint.

For the schema, the table reference becomes schema-qualified when PK_schema is set. Each part is quoted the same way the table already is, so a closing bracket inside a name is still doubled: "[sales].[Odd]]Name]". When the schema is empty, the old unqualified form must stay. Otherwise the existing quotedNames expectation, and anyone relying on the default schema, would change. I also need to confirm that the fields reach the query path through the slot, since the test changes PK_schema through editSlot and then shows the column again.

Reading once per show affects failingQueryKeepsStoredCode. That test reloads with a bad password and then types into Edit8. If that list was read before the reload, the keystroke probably no longer queries the server, so the test must show the Lost column again first. That matches the rule: a reload alone does not re-read the list, but showing the column does. Then the error dialog still appears as the second one shown, and the stored code stays.

The width belongs in the shared valueList helper. The box gets a minimum contents length based on the prompt's length with a little margin, and a size policy that honours it. That way each list box is wide enough for its prompt whatever its entries are. The tests should pin down several things. There is a single hint and a single batch across a keystroke and a pick. A re-show brings a fresh read that is not appended. The schema-qualified, escaped query text and its "sales-b" result need their own test, with a matching exact rule added to the fake server. Finally, the box width must be at least the horizontal advance of "Choose value.." in its font.